A reply that fails to serialise or encrypt escapes the simulator server's request handler instead of being refused cleanly. The client should get a 500 with the error text. Separately, asking for the self-test state alone should not fail because of the stored configuration's contents.

In SimServer::handle, only m_monitor.handle(envelope) sits inside the try block. reply.dump() and encryptBody run later, in the call to sendReply, so anything they throw bypasses the 400 and 500 refusals. A value the Json type can hold but cannot dump (probably bad UTF-8 from a hand-edited state file) would escape that way. I will build the encrypted body inside the same try and send it afterwards. That keeps every failure path in one place, rather than adding a second try around the send. The verbose print and the access-point switch-off stay after the block, so neither runs when we refuse. I will also comment on what the 500 branch covers.

In MonitorState, selfTestState decides "running" or "done" through selfTestResult().is_null(). That builds the full result from m_configuration, so a strangely shaped "dwifi" value can throw just from asking for the state. I will move the timing test into a selfTestFinished helper, declare it in the header, and use it in both places. Tests should check three things. An undumpable reply gives a 500 with no encrypted body. The state flips from "running" to "done" exactly when elapsed time reaches autotestSeconds. It does that even with an odd "dwifi" value.